With Orca, the base and recipe dialogs misbehave. A field's name is not heard the same from its label as from the field, and its unit is missing. Each red error message that appears makes the whole dialog be read again. Announcements from a previous opening are heard again when the dialog reopens. Screen-reader users need the dialogs to stay quiet apart from what actually changed.

Today each dialog sets the accessible name, unit included, on the QLineEdit only, so the buddy label keeps its bare text. A screen reader names a field by its label, so what it says can differ from the name I set. The red message beside each field is a plain QLabel whose text changes as the user types. Since it has no accessible name of its own, every change probably goes out as a name change, and Orca then presents the whole dialog again. The Announcer keeps its text and stays visible between openings. I add helpers shared by both dialogs. nameForTheEar puts the name on the field and also on every label whose buddy it is. newFieldMessage builds the red label and gives it a fixed accessible name ("Message : " plus the field), so its text changes are not sent as name changes. The field's description and the announcement carry the problem instead.

I also add Announcer::clear, which empties text_ and hides the announcer, and each load() calls it. A hidden announcer is what keeps an old announcement from being heard again. In nameForTheEar the search for labels goes through edit.parentWidget(). That means it must run after setBuddy, and only on labels that are the parent's children or their descendants. A test should check three things: the buddy label's accessibleName equals the field's, a message's accessibleName stays the same as its text changes, and after clear() text() is empty and the announcer is hidden.